Building the upper-cased "*.EXT" pattern that SaveFormatFor matches against each encoder's extension list goes through a temporary substring, a concatenation and a separate in-place std::transform. It should be built in a single pass with no intermediate strings. Which encoder format is chosen for any path must stay exactly the same.

Today SaveFormatFor finds the last dot. If there is none, or the dot sits before the last slash, it returns kFormatUnknown. Otherwise it makes "*" plus path.substr(dot) and upper-cases the whole string with std::transform and a lambda that casts to unsigned char. That works, but it creates a substring, then a concatenated string, then walks the result again. It also runs toupper over the leading '*' for no reason. It is the only spot here that leans on std::transform, so it probably also keeps the algorithm header as a dependency. I still need to check whether anything else in the file uses that header before dropping the include.

I'll start the pattern as a single '*' and append each character from dot to the end, upper-casing it on the way in. I keep the unsigned char cast so bytes above 0x7F don't hand a negative value to toupper. The dot and slash checks and the kEncoders loop calling ListsExtension stay the same, so behaviour should not change. A test should pin down mixed-case extensions such as "photo.JpG", a dot inside a directory name with no extension after the slash, a file with no dot, and a path that ends with a bare dot.